Creating a new archive at a path where an archive editor still has the existing archive open is not coordinated with that editor today. The creation can interfere with the editor's write, so the result is unpredictable and one side's work may be lost or mixed. Creation should wait until the editor is done and has let the archive go, and then replace the archive entirely with the newly created contents, leaving no stray files behind. Tests that wait for such hand-offs should also fail cleanly, not hang, when the expected wait never happens.

The editor tests already cover two editors on one archive: the second one reports a waiting event through a callback, the test thread blocks on a condition variable until that count rises, and then lets the first editor finish. Creating an archive from scratch goes through `ArchiveWriter` writing into an `ArchiveOutput`, and that path probably does not take part in the same locking yet. Whether `ArchiveOutput::open` already accepts a callback for `ArchiveLock::Event` still needs a look, and I add it there if it does not.

The need is simple: a creator replacing the file while an editor holds it can clobber the edit, or be clobbered by it. The order I want is that the creator blocks, the editor writes, and the creator writes only after the editor is destroyed. Its output then replaces whatever the editor left behind. In the test, the editor deletes the first of two entries, so the archive holds one entry right after the editor's write. After the editor is reset and the creating thread is joined, the archive holds only "new".

I route creation through the same archive lock and the same Waiting event that editors use, rather than a separate mechanism or polling on the file. That keeps one rule for everyone touching the archive. It also lets the test synchronise on the event instead of on sleeps, which keeps it deterministic. The new test needs the writer header, and `<chrono>` for the guard.

The guard matters. The existing test waits on the condition variable with no bound, so a regression where nobody ever waits would hang the whole suite. I switch it, and the new test, to `wait_for` with a two-minute limit wrapped in `ASSERT_TRUE`. This is not a timing assumption: the other thread signals as soon as it starts waiting, and the limit only turns a hang into a failure. I also check that the directory holds only `a.vza` afterwards, so the create-then-replace step leaves no temporary file lying around.

The test pins down several things. The only event the creator sees is `Waiting`. The editor's write succeeds while the creator is blocked, and leaves exactly one entry. Creation completes with `writeTo` returning true once the editor is gone. The final contents are exactly the single new entry, and nothing else remains in the directory.